After login, the FTP client cannot learn which extensions the server supports. The reply assembler hands back only the final line of a reply. A FEAT answer lists its features on the intermediate lines, so there is nothing to parse. The client should ask the server after login, keep the answer, and log it.

Today the reply assembler gathers a multi-line reply and nextReply returns only its closing line, such as "211 End". The lines in between are dropped. That is fine for most commands. For FEAT, though, the whole useful content sits in those dropped lines. I want the assembler to keep every line of the reply it last returned, the final line included. That way a FEAT handler can parse the full list inside the ordinary reply callback. The other choice would be to change what nextReply returns, but every existing handler depends on it giving just the final line. Blank lines inside the reply should not end up in the list.

The probe then sends FEAT before SYST and resets the stored features at each attempt. A test should feed a one-line reply followed by a multi-line one. It should check that the kept lines move from the first reply to the second, with the blank line left out and the closing line included.